Array fields in request schemas cannot cap how many items they hold. A client can send an arbitrarily long list, and it is checked item by item. Declaring a maximum item count on a list field should be possible, and an over-long list should be rejected as one clear, pydantic-style "too_long" problem.

Today `check_value` handles an array in a fixed order. It rejects a non-list with "list_type", returns the value as is when there is no `items` type, and otherwise validates each element into a new array. `Field::max_length` already exists, but it is probably only enforced for text, so `max_len(2)` on an array does nothing. I'd rather reuse that field than add a separate one, and I'll note on it that it counts characters for text and items for arrays. The length check goes after the list-type check and before the item loop. An over-long list then gives exactly one "too_long" problem, and its elements are never inspected. That saves work and keeps the report small.

The message follows pydantic's wording and uses `plural` for the item count. The ctx carries field_type "List", max_length and actual_length, and the input is echoed unchanged. The comparison is strictly greater-than, so a list of exactly the limit passes.

The test should pin two things. A list within the limit still coerces its items, so "2" becomes 2. A three-item list containing a bad element reports only the length problem, with the exact message, loc, input and ctx.